The save paths of the app delegate still read the old member vector pdfsList_ directly. Meanwhile, the list of PDFs is moving behind an owned list object that tells the delegate about every change, so that observers and the table stay in step with each edit. While saving keeps its own copy, it can disagree with what the window shows. It can also stop compiling once the vector goes away. Saving should read the same single list everything else uses. The checks, the suggested name and folder, and the replace refusal should behave exactly as before.

Today readyToSave walks pdfsList_ to gather entries with a non-empty problem, and compares that count against pdfsList_.size() to say that none of the files can be read. refusalToReplace stats each listed path and matches device and inode against the target. saveToDisk refuses with a beep under two entries, then seeds the panel's directory and name from the first entry and suggestedFileName of the whole vector. saveToTemporaryFile beeps on an empty list, and quickSave builds its name from the front entry's filename. All of these read a vector the delegate owns itself.

The constructor now builds list_ and observes it through listChanged. validateUserInterfaceItem already asks list_.size(), and writeCombinedPDF copies from list_.entries(). So the remaining readers of pdfsList_ in this file are the last ones tying the delegate to the old storage. I switch each of them to list_.entries() and change nothing else. I don't copy the entries into a local vector here, because each function only reads, and writeCombinedPDF already takes its own snapshot for the job. suggestedFileName takes a const reference to a vector of PdfEntry, so entries() should probably return exactly that type by const reference. Otherwise the call would copy or fail to compile, and that is worth confirming.

The edge cases stay as before. quickSave and the panel setup index front(), and they rely on the size checks in saveToDisk and saveToTemporaryFile having run first. Those checks read the same list, so the guarantee holds as long as nothing edits the list between the check and the read. refreshEntries runs at the top of readyToSave, and it probably mutates through list_ now, so the loop after it sees the refreshed problems. That needs a look. I also need to grep for any other pdfsList_ users, such as the table data source or the KVO accessor for "pdfsList", and move them too, so the old member can be dropped.

Tests should pin down the existing behaviour through the new storage. One entry means saveToDisk beeps and opens no panel. An empty list means saveToTemporaryFile beeps. All entries unreadable means readyToSave shows "None of the files can be read." and returns false. Choosing a listed file as the target is refused. The panel's suggested name and directory come from the first entry.